Our test doubles for output files can no longer stand in for the platform's OutputFile, because that interface now lets a writer cut a file back to an earlier size. The in-memory string file must support this too, and the fault-injecting environment needs to count and record it as an operation like any other. Without both, the test support does not compile and truncation goes untested.

The platform's OutputFile is gaining a pure virtual Truncate(size). It cuts the file back to its first size bytes, and writing goes on at the new end. StringOutputFile in this test-support header overrides Write, Flush, Sync and Close, so it would turn abstract and stop compiling. Its Truncate only has to resize text_ to size and return Ok. I cast to std::size_t because size is a std::uint64_t. Because later writes probably append to text_, they land at the new end on their own.

FileOp lists the operations a FaultEnv counts and records, and the wrapping FaultOutput is going to pass Truncate through under its own op. So I am appending kTruncate to the end of the enum. The op-name table is indexed in that same order and has to gain "truncate" as its last entry, or names will not match. Tests should check that truncating shrinks text() and that a write afterwards continues from the cut point. They should also check that a fault set on the truncate op is reported under that name.